Two statements in this test helper run past the project's line-length limit: the query string built in RowId and the too-long-record check in FindSerialType. They get flagged whenever the formatter or a style check runs, and they are awkward to read. Please bring them within the limit without changing what either statement does.

RowId opens the database read-only and builds a query of the form SELECT rowid FROM "table" WHERE condition, filling in the table and row text. Both argument conversions sit on the same line as the declaration, which makes the line too long. In FindSerialType, the guard that calls Fail with "the row's record is too long to damage so" when the payload is at least ValueSize(kLongestOneByteText) is a single-line if with its body attached, and that is also too long. The fix is to break each statement the way the formatter would. The QString declaration continues on an indented line after the equals sign. The Fail call moves onto its own indented line under the if, still without braces. I could restructure the code instead, for example by pulling the format string into a constant or rewording the message. But that would change more than the line length requires and would make the change harder to review.

Nothing in the behaviour moves. The SQL text, the comparison, the constant and the failure message all stay the same. No test needs to change. The existing tests that damage a row's record should pass as before, and a formatter run over the file should now report nothing for these two spots.